A formula such as INDEX(G1:G9,ROW()-1)+1 in G2 and G3 is treated as a circular reference, because its range argument contains the cell itself. It only reads the row above, though. Such cells should compute normally, so G3 shows 2. Real cycles must still end and still be reported.

The recalculation graph adds an edge for every cell that a reference could name. So G2:G3, each ranging over G1:G9, land in one strongly connected group, and that group is treated as a circular reference, zeroed like B1..F1 are. Which cells a formula actually reads is known only at run time. My plan is to resolve each such group cell by cell. While formulas in the group run, they read through a noting grid that records every read of a group cell not yet computed. A cell is cyclic only if those recorded reads really come back to it. The normal path should not pay for this, so noting is active only during resolution. The edges from reference ranges stay as they are.

The test sits next to the existing cycle cases. G2 and G3 share one G1:G9 range, and each reads the row above, so G3 should chain through G2 to 2. In the same recalculation, the true cycles, including F1 through a large range, and E1 downstream of them must still show 0, and the cycles must still appear in diagnostics.